Opening a restored picture in the explorer uses too much memory when the pictures are large. For a 12‑megapixel photograph, the explorer holds the distorted input and align.pgm in double precision at the same time while it loads, which is around 192 MB before anything is drawn. The truth only needs its 8‑bit levels for the PSNR comparison, so keeping it at full precision is wasted. Opening a result should peak much lower on large pictures. It must still explain, exactly as it does now, why align.pgm is not usable as the truth.

Today explorableFrom reads the distorted input first and checks that it is still the picture the result was made from. Only after that does it read align.pgm into a ToolImage, run whyNoTruth on it (the report's rule through whyNotTruth, plus a size check against the source), and move the whole double-precision img::Image into out.truth. For a moment both pictures sit in memory at full precision. The truth is only used to measure PSNR against results rounded to 8 bits, so its 8-bit levels are enough. Elsewhere the restore code now takes a restore::Truth built by restore::truthOf, and Explorable::truth changes to std::optional<restore::Truth>.

I plan to split the old helper. A new truthFor(folder, lines, why) reads align.pgm, applies whyNotTruth and returns restore::truthOf of the image. The double-precision ToolImage dies at the end of that function. On a read error it puts the exception's sentence into why. I call it before the source is read, so the two full-precision pictures are never live together. The size check can't run until the input is known, so it moves after the stillMadeAsThen test. There I compare out.truth's width and height with the distorted image; on a mismatch I reset the truth and set noTruth to the same Spanish sentence as before. If the source has been remade, the function returns with out.error set, and out.truth may already be filled in. The struct's comment says nothing else is set on error, so I need to check that callers ignore the other fields when error is non-empty.

Tests should pin down three things. The reasons in noTruth must stay the same for a missing or unreadable align.pgm, for a wrong history and for a size mismatch. PSNR against the truth must match what it was before. The explorer benchmark now prints peak memory at opening, and that number should drop on large samples.